A code typed into one of these lookup boxes is matched against the list ignoring case, so when two records' codes differ only in case, the wrong record can be taken. Codes tell case apart. The box should take the entry whose code is exactly the typed text, or else the single entry that matches in any case. When several entries match only in case, it should show them for the user to choose from instead of guessing.

The header comment of this box currently says that a code typed and confirmed with Enter, or typed before leaving the box, picks "the entry of that code (whatever its case …)". That matches the old PickBox::rowOfCode, which ignored case. The shared header now states a look-up rule. A row whose code is exactly the typed text, with surrounding blanks trimmed, comes first. Otherwise the one row matching in any case is taken. Several rows matching only in case name none of them, and the list can be opened on those rows with openOn. This box calls LookUpBox::takeTypedCodes, which probably relies on that rule, so its description has to follow it.

I only rewrite the comment, so that it names the rule and says that case-only matches open the list on those rows. The rest stays as written: text that matches no entry stays as typed, the prefix of another entry's code is not completed, and codeOf behaves as before. A test should pin down three cases: the exact-case match wins when a case-variant code also exists, a single case-insensitive match is still taken, and several case-only matches open the list without taking anything.